When File > New creates a record, its date stays empty until the Project Info page fills it in from the picker. A new test should be dated today from the moment it exists, so that it never shows or saves a blank date or the previous test's day.

Today OnNewDocument resets the record and leaves m_strDate empty. Only the Project Info page fills it in: FillEmptyRecordDate copies whatever the picker shows, and the picker gets its value from its own s_today hook. So the dating rule lives in the view. A document that never passes through that page, such as one driven by the command tests, stays undated. The page also ends up deciding which day counts as "today", and if the picker still holds an older date, that day is what gets copied.

I'd rather give the document one method that dates an undated record from pages::TodaysRecordDate. OnNewDocument calls it right after ResetRecord, and the page's ShowRecordDate calls it too, so the rule and the clock sit in one place. A record read from a file already has a date and keeps it. OnClearEntries can clear the date and call ShowRecordDate instead of copying the picker, and the page's private clock hook goes away in favour of pages::Today. A test should install a fixed clock and check that OnFileNew gives "03/14/2026".